When saving an older-generation file's information block fails, the error the user sees is guessed afterwards by reopening the file, and falls back to a generic I/O error. The user should see the real system error of the open, seek or write that failed. Undoing an information-block change should report errors the same way.

Today WriteInfoBlock returns only 1 or 0. SaveInfoTexts then calls WriteErrorCode, which opens the file a second time just to get a code and returns EIO if that open succeeds. So a full disk or a short write shows up as a vague I/O error, and the second open can even report something other than what went wrong. Separately, the undo code has its own WriteBlock that writes a saved block back over the start of the file with nearly the same logic. I will make WriteInfoBlock return 0 on success and file.lastError() on failure. I will split the open-seek-write part into a shared WriteBlockAtStart that the undo path also calls, so WriteBlock and WriteErrorCode go away.

Flipping the meaning of the return value means every caller has to change. SaveInfoTexts should treat a nonzero value as the error and show it directly. The existing tests that compare against 1 need to expect 0 instead. WriteBlock used to fall back to EIO on a short write. I am dropping that fallback, so I am relying on NativeFile::write setting lastError whenever it writes fewer bytes than asked; I will document that promise in the header. The failure tests should then pin the exact codes. On POSIX that is ENOENT for a missing folder, EISDIR for a folder, ENOSPC on /dev/full and EACCES for a read-only file. On Windows it is 3 for the missing folder and ERROR_ACCESS_DENIED for the folder and the read-only file.